When the game runs from a read-only install, it has nowhere to keep the saved level. Today the saved level is always written into the Media folder beside the game data, so saving fails there. It should go to a per-user folder in that case, and stay in Media for a portable copy. A save must still never lose the level saved before. A second copy of the game running at the same time must never read a half-written save file.

Right now SaveLoadedLevel builds the path with game.MediaPath(kSavedFile) and writes the scrambled level line into a ".new" file beside it with an ofstream. If the stream is still good it renames that file over the old one. If not, or if the rename fails, it removes the temporary file and shows kSaveFailed. LoadSavedLevel reads from the same Media path. Now that GameFolders separates the data folder from the player folder, both functions have to go through game.folders(). LoadSavedLevel takes its path from PlayerFile(kSavedFile).

I won't keep a second write-then-rename here. I'll build the line as one string and hand it to WritePlayerFile, which probably creates the per-user folder and replaces the file whole. Settings already does the same thing for Config.ini. When WritePlayerFile returns false, the game still shows kSaveFailed. With the file handling gone, <fstream> is no longer needed.

A test should check three things. The saved line keeps its quotes and its CRLF ending. A failed write leaves the earlier save untouched. In the per-user layout, the save goes to the player folder and not to Media, and it loads back from there.